Card thumbnails in the library can be read and decoded more than once when several cards ask for the same clip at the same moment. That wastes work on large images. It also leaves open whether a thumbnail could outlive a library switch. Concurrent requests for one clip should share a single read and decode of the current store, and the result should still cover a 440 × 340 card. After the library changes, the same id must be looked up in the new library, never answered from the old one's cache.

Today the model's thumbnail cache is built from the services the model receives. The test fixture's `make()` only takes the demo flag, so a test has no way to watch how often an image is decoded. I can't tell from the model's outside whether two overlapping `thumbnails().image(id)` calls share work. Nor can I tell whether a store switch through `onStoreChange` drops what was cached. My first step is to let the decoder be injected. `LibraryModel::Services` gets a decoder slot of type `ThumbnailCache::Decoder`. When it is left empty, the model probably falls back to `ThumbnailCache::thumbnail`. Tests can then wrap the real decoder with a counter and get real images plus a count.

The fix for the double work is to coalesce requests. A request for an id that is already being read should join that read rather than start its own. A short-lived map of in-flight tasks keyed by id is the obvious shape. The switch case is the subtle part. Clearing only the finished cache is not enough. A read started against the old store could finish after the switch and put its result back. So in-flight entries have to be dropped too, or tagged with the store they came from. That ties in with how the model already reacts to `onStoreChange`, which I still need to check.

The test pins several things. It starts two requests before awaiting either, and expects exactly one decode. It checks the output width of 454 for a 1200 × 900 source, the smallest size that covers 440 × 340. After switching to an empty store, `cached(id)` must be empty and `image(id)` must yield nothing. The decode count must still be 1, so the new store is actually consulted and nothing stale is decoded. The counter is atomic because decoding probably runs on a worker thread.